The emulated disk always reports a removable medium in its SCSI inquiry answer. Because of that, tests can't show how the udev rule treats a fixed USB disk that carries the radio's STM / microSD Flash identity. The disk should be able to report itself as fixed when asked, so that case can be exercised.

Right now ScsiTarget::AnswerInquiry hard-codes byte 1 of the 36-byte inquiry data to 0x80, the removable-medium bit. Every target says it is removable, whatever identity it was given. The udev rule probably keys on both the vendor/model strings and removability. A test therefore needs a disk that matches the radio's identity but is fixed. That is impossible today, even though the gadget can already change the vendor and model strings. The natural home for the setting is StorageIdentity, which already holds the per-disk facts such as Vendor, Product, Revision and Blocks. I'll add a Removable field there with a default of true, so existing callers keep the current behaviour. Inquiry will then set byte 1 from that field.

The gadget also needs a way to set it. It gets a --removable option that accepts only "0" or "1". Any other value falls through to the usage error. The option goes into the usage text and the header comment, and the identity is built from it in main. In the ScsiTarget test, I'll build a second target from the same STM / microSD Flash identity with Removable set to false. It should answer an inquiry with 36 bytes, byte 1 equal to 0x00, and the vendor text unchanged. The removable case should still give 0x80.